The subcommands of the command line are wired up in two places. The export command is a class that keeps its parsed arguments as members. The central app then asks each command in turn whether a subcommand path string is its own. This spreads the command's definition over a class, a string check and the app, and the central file keeps growing with option helpers that only some commands use. Each subcommand should declare its arguments and the action that runs them in one place, and be dispatched by the subcommand itself. `quillan export` must behave exactly as it does now.

Today `ExportCommand` has `AddTo`, which registers the `export` subcommand on the CLI11 app and binds its options to the members `files_`, `format_`, `output_`, `overwrite_` and `analyzers_`. `Run(path)` returns `std::nullopt` unless `path` is the string "export", and otherwise calls `RunExport`, which reads those members. Dispatch therefore hangs on a string that has to match the name given to `add_subcommand`. The parsed state lives in an object that the app has to keep alive and query. The sidecar and config commands follow a similar split, so I want one shape that all of them can share.

My plan is to move the parsed arguments into a plain struct, `ExportOptions`, inside the anonymous namespace. `RunExport` becomes a free function that takes that struct by const reference. The registration step becomes a free function that receives the app and a `CommandActions` collection. It creates the options with `std::make_shared`, binds every option to its fields, and registers a lambda on the `CLI::App*` of the subcommand that captures the shared pointer and calls `RunExport(*options)`. I am not keeping the class and only swapping the string check for a callback. That would leave the lifetime question with the caller, whereas the shared pointer ties the options to the action that uses them. I still need to confirm what `CommandActions::Set` stores and how the app looks up the parsed subcommand. Probably it keys the callable on the subcommand object.

Lifetime is the main edge case. CLI11 keeps references to `options->files` and the other fields, so the struct must outlive parsing, not just the registration call. The captured `shared_ptr` keeps it alive as long as the stored action is. The app itself also holds those references, so the app and the action collection should live together.

The behaviour must not drift. The footer, help strings, `IsMember` checks on formats and analyzers, `required()` on FILE and `--to`, `disable_flag_override` on `-y`, and `allow_extra_args(false)` on `--analyzer` all stay the same. So do the single-media usage error text, the default of every exported analyzer when none is given, and the closing "Wrote … (format, N events of M files)" line. That line now prints `options.output` and `options.format`.

Some other code has to change with this. The app's source needs to include this command's header and call the new registration function instead of constructing `ExportCommand` and polling `Run`. The header has to declare the free function in place of the class. The format, plugin and selection helpers in the central file are used by the commands that own them, so they probably move to a shared header. The sidecar and config commands get the same treatment: option structs in an anonymous namespace and registration functions, so that their `Run*` functions become private to their files. The `<memory>`, `<optional>`, `<string>` and `<vector>` includes belong here now that the file relies on them directly.

A test should pin down several things. Running `export` reaches the export action and no other. `--to ffmetadata` or `--to webvtt` with two files fails with the "writes the chapters of one file; 2 were given" usage error. An unknown `--to` or `--analyzer` value is rejected at parse time. Leaving out `--analyzer` exports every analyzer's events. `-o` together with `-y` replaces an existing file, and `-o` without `-y` refuses to.